The flood bench for the picture receiver reports the largest gap between 1 ms GUI timer ticks, the largest GUI-thread CPU burst between two ticks, and the largest wait for a core. These three maxima may come from different intervals, so when the largest gap is long there is no way to tell what caused it. It could be GUI work, waiting for a core, the thread sleeping, or the host taking the VM's cores. The bench should also break down that single largest gap, so a stall can be blamed on our code or on the machine.

Today TickWorkMonitor samples the GUI thread's CPU time (CLOCK_THREAD_CPUTIME_ID) and its run-queue wait (the second field of /proc/thread-self/schedstat) on every tick of a 1 ms PreciseTimer. It keeps a separate running maximum of each difference. The wall-clock largest gap comes from the other monitor, via monitor.largestGapMs(). Each of the three figures is a maximum over its own ticks. When the largest gap is, say, tens of milliseconds, I cannot tell whether the same interval held the biggest CPU burst or the biggest wait, or neither. On a shared VM, neither is a real possibility: the thread can be blocked, or the hypervisor can steal the vCPU, and neither shows up as thread CPU or schedstat wait.

What I need is a snapshot of one interval, the one with the largest wall time, taken apart into its parts. I'll widen the per-tick sample to hold wall time (bench::nowMs()), thread CPU, schedstat wait, voluntary context switches from getrusage(RUSAGE_THREAD) as a count of times the thread went to sleep, and machine steal. Steal comes from the aggregate "cpu" line of /proc/stat: its eighth numeric field, in clock ticks, converted to ms with sysconf(_SC_CLK_TCK). That needs unistd.h. The struct gets a subtraction operator so a gap is simply now minus last. The monitor keeps the whole gap whose wallMs is largest. It still keeps the two independent maxima for CPU and wait, because the existing report lines are useful as they stand. I'm replacing the old ThreadTimes struct and its helper rather than keeping two sampling paths, since the new sample is a superset of the old one.

An alternative the code suggests is to reuse the wall-time gap from the existing monitor and just read the other counters there. But that monitor is a separate timer with its own ticks, so its largest gap would not line up with this monitor's samples. Measuring wall time inside the same tick that reads the other counters keeps all the fields from one interval, and that is the point.

There are edge cases to be honest about in the output. Steal covers all cores and is counted in 10 ms steps (at the usual 100 Hz), so for a short gap it is coarse and not specific to our thread. I label it "machine steal meanwhile" and print it without decimals. The sum of CPU and wait will generally not match the wall gap; the remainder is sleep or stolen time, which is why the sleep count and steal are shown next to them. If /proc/thread-self/schedstat or /proc/stat cannot be read, the streams fail and the values stay zero, as the old code did for schedstat. Doing a second file read and a getrusage per tick adds a bit of overhead to every tick. That is acceptable for a bench, but it slightly inflates the measured CPU per tick. The first gap after start() is measured from the sample taken there, so it is well-defined.

Besides the monitor, FloodFigures gets a field for the largest gap, and runFlood copies it from the monitor. The CPU and wait maxima now come from their own accessors instead of a struct. printFlood gets one more line giving the gap's wall ms, CPU ms, wait ms, sleep count and steal ms. The sleeps field is a long, so the format uses %ld. The header comment describing the output also needs updating.

Checking is manual, since this is a bench. Run flood on an idle machine and confirm the largest-gap line is consistent with the existing largest-stall figure and that CPU plus wait does not exceed the wall value. Then run it under load, or on a VM, and check that the wait or steal figures grow.